A device that accepts a connection and drops it at once, or reads the request and closes without answering, makes the library dial again and again with no pause until the reconnect window closes. That is a busy loop that burns a CPU core and floods the device with connections. A device that sends stream messages without end can keep a call from timing out at all. Opening a bus device whose connection queue is full blocks until it takes one. Every call should end within its time, with a few dials and little CPU.

Today, `SocketLink::redial` sleeps `kReconnectPollMs` only when a dial fails. If the dial succeeds, it returns at once. When the device accepts and then closes, the send often still goes into the socket buffer, and the receive then sees the connection gone before any answer. The receive path calls `redial` again, which succeeds again at once, and the cycle repeats with no pause until `resendDeadline_`. A device stuck rebooting or at its connection limit therefore gets hammered, and the calling thread spins. I want the pause to belong to the request, not to a failed dial. The first dial goes at once. After that the pause starts at `kReconnectPollMs` and doubles up to a cap, never running past the end of the window. The window opens at `send`, so the retry from `receive` shares it instead of starting a fresh one. Folding dial-and-resend into one `resend` keeps the two callers from drifting apart. The simulator's `waitUntilReachable` has to probe on the same schedule so its figures still match the real link.

Two other ways a call can overrun also need fixing. In `exchange`, stream data that arrives before the reply is skipped, but the deadline is probably only checked when the socket goes quiet. A device that never lets the socket empty would keep the wait open forever. So after each skipped message I check `remainingMs(deadline)`, drop the link and return `DQM_ERR_TIMEOUT`. `streamRead` gets the same check for messages that bring too few scans. Separately, `dialUsb` does a blocking connect on a Unix socket, which waits while the listener's backlog is full. Connecting non-blocking and then clearing `O_NONBLOCK` turns that case into `DQM_ERR_DEVICE_NOT_FOUND`.

In the tests, `FakeDevice` needs a mode that closes each connection on accept without reading anything. That is distinct from a handler that reads the request and shuts down. It also needs a guard: a library that still busy-loops would open connections without end. Past `kMaxConnections`, the fake keeps the connection open and silent, and closes it in the destructor. The buggy library then stalls on a reply timeout and the test fails on its counts instead of running away.

The drop test is parameterized over TCP and USB and three behaviours. For dropping at accept and dropping after the request, the code must be `DQM_ERR_CONNECTION_LOST`. Elapsed time must be at least the window minus a small clock slack, and less than the window plus one maximum pause. The fake's connection count must stay at or under 20, which is the expected backoff dials with some headroom, counting the open's connection. Thread CPU time must stay under 500 ms. I measure CPU with `getrusage(RUSAGE_THREAD)` or `GetThreadTimes`. The case where half a reply comes back matters just as much in the other direction. The device may have acted on the request, so the request must not be sent again: exactly one dial, and an end before the reply timeout.

The flood test sends 64 KB batches of unrequested stream data against a plain read. It also sends stray replies after a stream start against `DQM_eStreamRead`. In both cases it expects `DQM_ERR_TIMEOUT` within the call's limit plus a second. The bus test fills a Unix listener's backlog of 0 with non-blocking connects. It asserts that the open fails with `DQM_ERR_DEVICE_NOT_FOUND` in under a second. A rescue thread starts accepting after 5 s, so a regression fails the test instead of hanging it.

While I am in this file, a lambda and an open expression are repeated and I factor them out. One is the test-name lambda, which becomes `caseName`. The other is the TCP-or-USB open, which becomes `openDevice`. The header comment should also state the new guarantee.